When a dialog is reactivated or gets the focus, the focus should go back to the control inside it that last had it, or else to its first tab stop. Today nothing remembers that control, so the user loses their place whenever they switch windows and come back.

Right now the focus header offers only SetFocus, GetFocus and the tab/group navigation. The focus is a single global handle. Nothing records which control had it per window, and nothing says whether a window lies inside another. So a dialog that gets WM_ACTIVATE or WM_SETFOCUS cannot put the focus back where it was. The display side also cannot tell whether the current focus is already inside the window a click lands in. I declare IsChild with Win32 semantics, since callers already write Win32-style code. A dialog is its own window and never a child of its owner, so walking up must stop at a dialog. I also add win::TopLevelOf and win::LastFocusIn.

SetFocus records the new focus against its top-level window. The top-level window itself is not recorded. LastFocusIn returns the remembered control only while it still exists and lies in that window. A stale entry left behind by a destroyed window is harmless because handles are not reused. Tests should pin down a few cases. IsChild must be false for a dialog against its owner and true for a nested control. TopLevelOf of a top-level window must be that window. LastFocusIn must return 0 once the remembered control is destroyed.